Qt Designer's Widget Box takes each widget's tooltip and what's-this text from whatever the plugin passes in by hand, and it guesses the palette image from the class name. A module's own registration only supplies the page and the header. Each widget's palette description should live with its registration, so the Widget Box shows the same text and image the module declares.

Right now PaletteWidget takes a ComponentRegistration plus a separate toolTip and whatsThis string, keeps those in m_toolTip and m_whatsThis, and returns them. group() and includeFile() read the page and header from the registration. icon() builds ":/NAME.png" from name().toUpper(). This leaves the description of one class split between the module's Register() and the Designer plugin. It also ties the image to a naming rule. I want the registration to carry everything the Widget Box shows: page, header, tooltip, what's-this and image path. I'll group these into one palette entry on ComponentRegistration.

PaletteWidget then takes only the registration and the optional registerExtensions pointer. I'll make the constructor explicit now that it has a single required argument, and drop the two members. group(), toolTip(), whatsThis(), includeFile() and icon() forward to m_registration.palette, so nothing gets stored twice.

Callers that construct PaletteWidget with strings have to change. So does every Register() that calls RegisterComponents, for example Printablememo, which will pass ":/TPRINTABLEMEMO.png" itself. The plugin test should check the tooltip, what's-this, group, header and icon of each widget against the module's own strings, with no help from anything else.